When the program ends while a database opened by the embedded engine is in use, the process can be cut off in the middle of engine work that is not a step of the program. Freeing a prepared statement is one such case: a query's statement is dropped when its state goes away, for example during release at the end, or for the temporary statement a server-side count uses. On an embedded database, the process should not end under that work. It should finish it, as it already does for other client calls. Otherwise the database file can be left in a bad state.

Today StatementHandle is built from only the Client and a reference to the live attachment serial. Its destructor calls dsql_free_statement with DSQL_drop directly whenever the handle is alive. That call goes around Database::call, so nothing tells the end of the program that engine work is under way. Other frees of attachment resources now run inside an engineWork() scope: Disconnect and dropLostAttachment are being changed that way. The Database knows from site_ whether the current attachment lives in the embedded engine, and engineWork() returns an EngineWork built from Calls and that fact. The statement handle has no way to reach either of them.

So the handle has to hold a Database& and open database_.engineWork() around the free in its destructor. I pass the Database into StatementHandle's constructor, and through Query::State's constructor as well. The callers are Query::prepare, which builds the State with make_unique, and countOnServer, which builds a StatementHandle on the stack. Both already have database_, so the change is mechanical. I don't route the free through call(), because that marks a call as one the end of the program cancels. Freeing a statement should be waited for, not cancelled.

The guard only matters when alive() holds. A handle left over from an earlier attachment skips the free, and no work scope is opened for it. A network database gets an EngineWork that is off, since site_ is not Engine. A test should check that, on an embedded database with Calls set, the end waits for a statement being freed instead of exiting under it. It should also check that a count's temporary statement and a query's prepared statement are both freed under that protection. Whether the Database always outlives its queries' states needs a look, because the handle now keeps a reference to it.